Each window test fixture (stock by location, shipment volumes, the notes window, the item register) builds the same scaffolding by hand. That means an MDI area sized by hand, the window taken from its factory and shown there, scripted message boxes, a typed `janela` pointer, and copies of `ui()`, `enter()`, `clica()` and grid-cell click helpers. The copies have already drifted apart: the click helpers differ in where they click, and the item register's setup exists twice. I want one shared fixture that these tests derive from, with the window type as a parameter, so each test keeps only what is specific to its window.

Right now the stock-by-location fixture derives from `test::JanelaDemoTeste` and overrides `preparaDemo()` for its data. On top of that it writes its own `abre()`. That method creates a `QMdiArea`, resizes it to 1100×700, asks `fabricaJanela("frmConZQEst")` for the window, casts it with `qobject_cast`, asserts it is not null, calls `mostraEm` into the area and waits for the area to be active. It also keeps its own `msgs`, `area` and `janela` members, plus `ui()`, `enter()`, `clica()`, `clicaTitulo()` and `coluna()`. The volumes fixture, the notes fixture and both copies of the item register fixture repeat nearly the same code. Only the window class, the area size and the small helpers change between them.

The fix is a class template, `JanelaSobTeste<W>`, that owns all of this. It holds the message script, the area, a `W *janela`, `ui()`, the input helpers and the grid helpers (`coluna`, `duploClique`, and probably a title click). It also has an `abre(QSize)` that runs the factory-and-show sequence with the window's own size, and a `preparaDados()` hook in place of `preparaDemo()`. I prefer a template over adding more virtuals to `JanelaDemoTeste`. With a template, `ui()` and `janela` keep their concrete type, and without it every test would cast again. The factory name probably needs to come from the class too, which still needs a look inside the template. The item register fixture also moves onto this base. Its `SetUp` calls `abre()` and focuses the code field only if `HasFatalFailure()` is false, because an `ASSERT` inside `abre()` returns only from that helper.

Several things need care. Tests that define their own `confirma(QLineEdit*, QString)` would hide the base's overloads, so each needs `using JanelaSobTeste::confirma;`. Teardown order matters too. When a fixture resets `area` itself before its other members (here `principal`, in the notes test `exp`), the window is destroyed with the area. `janela` must be set to null at that point so the base `TearDown` does not touch a dangling pointer. Both fixtures that keep their own `TearDown` do this, and the volumes fixture can drop its `TearDown` entirely.

The old click helper here clicks at x=8, near the left edge, because a radio option only takes clicks on its mark and caption. The shared `clica` has to keep that behavior, or the option clicks in this test would silently miss. I need to check the base before removing the local copy. `clicaTitulo` clicked cell (0, coluna) of the grid, and the shared version must keep the same cell location. `coluna(c)` goes from `fixedRows()` to `rows()` and trims each cell, and the shared version must match that exactly.

Since this is a test-only refactor, the proof is that the existing suites still pass unchanged. That covers the stock tables, the sort by column title, the volume series and the item register cases. The end-of-program counter `fins` must stay at zero at teardown. It also matters that no test crashes during teardown, which would show whether `area` and `janela` are released in the right order.